A shard setting such as "1/2" that arrives with a trailing carriage return and newline, for example from a script saved on Windows, is refused today. It should be read as shard 1 of 2. Whitespace around the numbers is already tolerated, so a stray line end should be too.

The shard test already pins down that spaces around the parts are accepted (" 2 / 3 " gives 2 of 3) and that junk after a number is refused ("1/3x"). A value carrying "\r\n" at the end is probably rejected because the parser trims only spaces, or because it treats any character after the denominator as trailing junk the way it does for "1/3x". The likely fix is to count carriage return and newline as whitespace when trimming, probably with a standard whitespace check rather than a check for the space character. That needs a look at the parser in the other file.

Letters must still be refused after the denominator, so "1/3x" has to keep failing. The test should add the Windows line-ending case "1/2\r\n" expecting (1, 2). The existing cases, including the refusals for "3/3", "1/0" and "/3", stay as they are and guard against making the parser too lenient.